The "create folder checksums" command in the main window does nothing: choosing it returns silently. Users want it to open a window where they pick a folder and produce a checksum list for the files in it, and then check that list straight away with the existing verify window. Saving a single file's checksum file must keep working exactly as now: the same file-name rules, and the same error message when the file can't be written. The folder feature needs the same writing and naming rules, so the two must not drift apart.

Today OnCreateFolderChecksums has an empty body. SaveChecksumFileTo builds the entry name with NameInChecksumFile, which lives in a UI helper. If the result file sits below the checksum file's folder, that helper returns the part after that folder, with backslashes turned to forward slashes. The folder match ignores case and treats either separator alike, and a colon counts as a folder end. Otherwise it returns the path unchanged. The file is written by a local WriteWholeFile, which uses CreateFileW with CREATE_ALWAYS and fails if the write is short or the close fails. A folder-checksum writer needs both rules too, and copying them would let the two drift. So I'm moving them into the engine: engine::WriteWholeFile, which also reports a reason string, and engine::NameRelativeTo. Then I delete the local function, plus NameInChecksumFile and its helpers FolderLength, SameName and IsSeparator. Lower stays because EndsWithIgnoringCase still uses it.

The argument order flips. NameRelativeTo takes the checksum file's path first and the hashed file's path second, so I have to pass them that way round. SaveChecksumFileTo collects the reason, but it keeps showing the same IDS_CHECKSUM_FILE_NOT_WRITTEN message with the quoted path. Putting the reason into that message can come later.

For the command itself, I'll add OpenFolderChecksums(folder). It runs a modal folder-checksums dialog owned by the main window, with the profile and an optional starting folder. The menu passes an empty string. A separate entry point lets other callers, probably drag-and-drop, pass in a folder. The dialog gets a callback that calls RunVerifyDialog with the chosen owner window and the list path, so it doesn't need to know about the verify code. Tests should check that NameRelativeTo behaves like the old helper in every case above. They should also cover a file sitting exactly at the folder length and a checksum path with no folder. For WriteWholeFile, tests should check that an existing file is replaced and that the reason is filled in when the target can't be opened.